When the command-line tool cannot write a file, the cause is often lost or found too late. The `ports` command scans for new serial ports and gives them COM numbers. If those numbers cannot be stored in mysetup.ini, it still reports success. When the search finds working link settings that cannot be stored, nothing explains why. `read` checks only that the output folder exists. So a read-only file, a read-only folder, or a folder in place of OUT.dat or OUT.img is found only after the whole radio read, and that read is lost. Every write failure should be reported with its cause, and these problems should be caught before the port is opened.

Today writeImageFile writes through a QSaveFile and reports file.errorString() when that fails. Before the port opens, RunRead calls outputFolderExists, which only asks whether the parent folder of OUT.dat, and of the --image file, is a directory. RunPorts calls ListSerialPorts(settingsFile) and returns ExitSuccess whether or not the new numbers reached the settings file. The old ListSerialPorts even calls ini.write with the comment that the number is "kept for this listing anyway", so a failed write is dropped without a word. The link engine reports stored settings through its events, but runOperation has no handler for a failed store.

The project is moving its file writes onto a shared SafeSave helper. Data files, pack, the radio simulator's image save and the serial-port directory all get the same treatment. So this file should do the same. SaveFileSafely returns a SaveResult that tests true on success and carries a cause. WhyCannotSave(path) gives the same kind of cause as text before anything is written. I use WhyCannotSave in place of the folder check and rename it outputCanBeSaved. The earlier approach would have been to grow outputFolderExists with more QFileInfo tests: is it a dir, is the folder writable, is the file writable. But that would split the rules between here and the helper, and the causes would drift apart. With one source, the early check and the real save give the same reason. Both OUT.dat and the optional image still go through the check before makeLink, so nothing is thrown away after a long read.

writeImageFile builds a QByteArray from ctx.image and passes it to SaveFileSafely. The prompt keeps the "path: cause" form but takes saved.cause instead of the QSaveFile error string.

RunPorts passes PortScan::SystemAndSettings along with a notSaved string. The listing still prints, because the numbers hold for this run. ListSerialPorts keeps them in memory whether or not the commit works. After printing, a non-empty notSaved makes the command fail with the cause and return ExitFailed. I also remove the early return on an empty list. That way "no serial port found" can still be followed by a save failure, though with no ports there should normally be nothing new to store. The help text for ports now says that the list is still shown, the cause goes to stderr and the exit status is 1. The help for read says OUT.dat and OUT.img are checked before the port is opened.

For the search, runOperation sets engine.events.settingsNotSaved. It prints a line to stderr that mirrors the existing "saved" message: the port name, the stop bits and handshaking, then settingsFile and the cause. The read itself goes on with the settings it found.

The tests should pin down a few cases. First, put a folder where the settings file belongs. The search still finishes the read, sets comPort to 5, reports no "saved" event, and delivers the cause once through settingsNotSaved. Second, `read` must fail before opening any port when OUT.dat is a folder, sits in a missing or read-only folder, or is a read-only file. The same should hold for --image. Third, `ports` must print the listing and then exit 1 when the settings file cannot be written. Finally, a normal write should behave as before.